Several form handlers and media routines each decide for themselves which medium codes count as "a gas mixture" (mixture or natural gas) or "a user-defined gas" (gas or real gas). They do it with local helpers or inline comparisons that list the codes, sometimes in a different order. If a medium is ever added to one of these groups, every copy has to be found and changed, and a missed one quietly gives a handler different behaviour. I want one shared answer for each medium group, used everywhere, with the behaviour of every handler unchanged.

In this form file the pressure handlers abstryckantalchange and abstrycksortChange and the temperature handler tempChange decide whether to refresh the mixture composition through a file-local MixtureMedium(), which checks MediumCode against kMediumMixture and kMediumNaturalGas. The gate in front of that refresh also spells out kMediumRealGas and kMediumGas inline, in a different order in each handler. Other files carry the same kind of copy: an IsMixtureMedium() without arguments in the mixture grid code, IsMixture(medium) in the reference density code, inline pairs in FormCreate and Memo2Click, and LiquidPhase() in the medium identification code. None of the copies is wrong today. The risk is that they drift apart.

I am putting the predicates in the medium identification module as IsMixtureMedium, IsUserGasMedium, IsSteamMedium and IsLiquefiedGasMedium, plus IsLiquidPhase, next to IsGasMedium. They take the code as a parameter and do not read the MediumCode global. That keeps them pure and lets the reference density path pass the medium it is asked about. I drop the local MixtureMedium() here and use IsUserGasMedium for the gas / real gas test in both gates. The kMediumMixture comparison stays explicit in those gates. I do not widen it to IsMixtureMedium, because that would also let natural gas through and change behaviour. The callers that now use the shared predicates need the medium_identification header included.

One thing to watch: UsesGasThroatBranch also treats carbon monoxide as liquefiable, but IsLiquefiedGasMedium leaves it out, so that caller has to add it by hand and explain why in a comment. Tests should pin down that each predicate accepts exactly its codes, that natural gas still triggers UpdateMixtureForState on a pressure, unit or temperature change while a plain gas does not, and that natural gas with zero humidity still skips the gated block as before.